The placement test in the timing-gates suite checks only the saved files after gates, a statue and a tile are placed. Nothing checks that the race program still loads and runs that edited personal folder. A one-lap race on it should exit cleanly and report the same gates per lap.

Today the test `gate_statue_and_tile_then_save` places a gate, a statue and a tile and saves. It then reloads the course and compares `first_count` and `normal_count` with the counts from before, and checks that the course is still `active`. That only shows the data layer reads the files back. It says nothing about the race binary, which is what players actually run on the edited folder. Elsewhere the editor tests get a shared runner helper, `run_runner` from `support/race_runner.h`. I can call it here with `KV_HOME` pointed at the test root and the practice track.

I run a single lap with 2 robots, which keeps the run short. I assert exit status 0 and print the output on failure. I also check that the output contains "track practice, N gates per lap", where N is `before.normal_count`. That ties the race's own gate count to the count the placement left unchanged.

I don't count per-robot gate lines the way the editor test does. In this test the gate count is the property that matters.